A family entry taller than a whole column is first pushed to a fresh column and only then split, which leaves the rest of the previous column empty. A tall entry should start where it is and flow across columns, with its index page and running-header family names still correct.

Right now, when the column is not empty and the whole entry does not fit, nextColumn() is called before anything else. For an entry that no column could ever hold whole, that jump gains nothing, because it breaks between members anyway. It only wastes the remainder of the current column. So I compute tall by comparing total minus EntryGap against columnHeight() plus Slack, and I skip the up-front break when the entry is tall. Entries that fit in a column keep the old rule and stay unbroken.

Once a tall entry can begin mid-column, its very first block may itself not fit and trigger a break. That means familyPage must be recorded after the per-block break check, not before the loop, or the index could point at the wrong page. For the same reason I append the family name to m_pageFamilies only on the first block or when a block starts at the column top. A test should pin down three things: a tall entry starting partway down a column, the page recorded when its first block breaks, and that no duplicate names are pushed.